Reading a large client reply, and then reading values out of it thousands of times per tick, costs more than it should. Every element keeps its own copy of a name that recurs throughout the reply. Every number goes through the locale-aware C parser. Every search builds a heap stack, even when the tree is only a few levels deep. I want parsing, number reading and searching to get cheaper. Numbers must still read bit for bit as the C library reads them, and search order must not change. Memory must stay bounded when a peer invents names, and no tree may exhaust the thread's stack.

Today each `Item` holds its name as its own `std::string`. `onstart` builds a fresh string for every element, and `ondata` builds a fresh `piece` string for every text callback that is not all blanks before appending it. `doublevalue` always calls `strtod_l` with a cached C locale. `find` compares the element itself, then walks the children in pre-order with an explicit vector of (element, index) pairs, so every call that gets past the element itself allocates. With hundreds of thousands of pieces in a big reply, and a handful of distinct names, most of that work is repeated.

For names I intern spellings in one process-wide `unordered_set` guarded by a mutex, and each element points at its entry. Node-based sets keep element addresses stable across rehashing, so a pointer stays valid. The table is allocated once and never destroyed, so items that are destroyed while the process ends never point into a freed table. A peer that makes up names must not grow the table without end, so insertion stops at 4096 spellings. Past that, an element owns a heap copy and a flag tells the destructor to delete it. Taking the lock for every element would eat the gain, so the parse state keeps its own map from spelling to shared pointer, or null when the table is full. That map is capped at the same size for the same reason. Elements built by the parser go through a private constructor reached by a friend helper. The public constructor still looks the name up in the table itself.

For numbers I read plain decimals directly when the answer is exact anyway. An integer of at most 2^53 and a power of ten up to 1e22 are both exact doubles, so one division rounds exactly as strtod does. I count only significant digits and bail past 18 so the 64-bit accumulator cannot overflow. I also bail past 22 fraction digits, when the mantissa exceeds 2^53, when no digit was read, or when a letter follows, which leaves exponents, hex and inf to strtod_l. Leading blanks fail the digit test and fall through too. Trailing junk like "12.5.3" or "3 4" stops at a non-letter and gives what strtod gives. "-0" yields negative zero, as it should.

For `find` I recurse directly for up to 32 levels, which covers real client replies without any allocation. Below that I switch to the existing heap-stack walk, so a hostile or hand-built tree still cannot exhaust the stack. Pre-order is preserved because the recursive walk tests a child and descends into it before moving to the next sibling. The deep walk, like the recursive one, never tests the element it starts from.

Since `name_` becomes a pointer, `getname` in the header and every use here must dereference it: `children`, `path`, `toxml` and both search helpers. The reused scratch string serves both names and text pieces. `appendvalue` is called with a pointer and a length, so I need to confirm the header has that overload. Callers elsewhere get a `const std::string&` as before, so they should be unaffected.

Tests should compare `doublevalue` bit for bit against `strtod_l` over a list of edge cases: signs, lone dots, exponents, hex, inf, nan, leading blanks, long and tiny numbers, and values around 2^53. They should also cover thousands of random decimals in the client's shapes, with NaN checked via `isnan`. A tree deeper than the recursion limit should show that the first pre-order match wins on both sides of the switch. Building items from several threads would exercise the shared table.